Players have no way to see the whole picture behind the message and selection windows. They should be able to hide the windows with H or a middle mouse click and see only the background, characters and sprites. While the windows are hidden the game should stay paused. The next press of any key, mouse button or joystick input should only bring the windows back, without also reaching the game. The state should show up in the scene's state dump so replays can check it.

Today UpdateReadingAids handles the reading aids in a fixed order. An odd autoAdvance count flips auto-advance. An open history view takes the frame's input and returns true, which keeps the game from running that frame. Hiding fits the same pattern. I will keep a windowsHidden_ flag and check it first. While it is set, any press (extra.anyPress) clears it and the function returns true, so that press does nothing else. F2 pressed while hidden therefore only shows the windows and leaves auto-advance off. A hideWindows press in the normal path sets the flag and returns true. It comes after the auto-advance switch, so both can act in one frame, and before the history check, so H still hides while history is open. Because the function returns true, the script, waits and typing stay paused for the whole time the windows are hidden.

Draw has to skip the message and selection windows, the quick-save icon and the history view while hidden. The backgrounds, characters and both sprite layers still draw. I keep DrawAutoMark visible, probably because it tells the player that auto-advance is on. ExtraInput needs a hideWindows count, fed by H and a new middle-button path in the input devices. The middle button must never count as OK or Cancel. The flag goes into DescribeState. A replay test should check four things: which frames report windowsHidden, that F2 while hidden leaves autoAdvance false, that the screenshots differ and then match again, and that the wait counter stands still until the frame after the press that shows the windows.